Many actions in the main window still do nothing. The timeline and compare toggles, the info, Exif and histogram toggles, the frame-color option, the about, shortcut, RAW-format, statistics, panorama and sequence-player entries all sit on empty handlers. Closing a dock or window by its own close button leaves the matching menu action checked. The undo action shows no level, and nothing keeps undo points within the allowed count and free space. Dragging files onto the window is not accepted. The main window should provide all of this so that it behaves like a finished editor.

At present the main window compiles against a set of empty stub bodies: syncTimelineAction, OnTimelineWindowAct, OnCompareWindowAct, the show-info, Exif and histogram slots, frameColorClicked and several help entries. So toggling does nothing. Nothing hears when the user closes the compare window, the timeline window or the info, Exif and histogram docks. That lets the checked state of the actions drift. I will drop those stubs and write real bodies. I will also add slots that the dock setup code can connect to the closeClicked and SigClosed signals of the docks, so each close unchecks its action. I move syncTimelineAction from private to public, next to the undo helpers. It probably needs calling from outside the window's own slots.

For undo I want setUndoLevel, with -1 meaning no level, and a static undoIconName(level) that picks the icon for the undo action. Keeping the name mapping static makes it testable without a window. checkUndoSpace(ask) prunes the oldest points when the count or free space requires it. It reads undoAmount and undoSafetyMem from the options. It asks first only when ask is set and safetyPromptsEnabled is on. The ask path is where the return value matters: it gives the number to prune when that number is below 1, else 0.

The hover and preview code needs the shown post-processing result. resultImageBuffer returns null and 0 x 0 when no chain is shown, and bufferPixmap turns a uint16_t buffer into a pixmap, hence the cstdint and QPixmap includes. dragEnterEvent becomes an override. The test subclass exposes getUndoAct, m_iUndoLevel and dragEnterEvent. Tests should pin the icon name for -1 and for positive levels, the action's state after each close signal, and a drag with no payload.